Table errors carry only a finished message string. Tests and the interface have to search that text for English or Czech phrases, so rewording or translating a message breaks them. Callers need to tell which failure happened, and which table or record it concerns, without parsing the message.

Today the concurrency test catches a DbaseError when post() refuses to overwrite a record that another copy changed. It then looks inside what() for the phrase "changed by another copy of the program; not stored" and for the Pelkor.dbf path. That only holds while the English wording stays exactly the same. The table code is moving to throwing DbaseError with a TableFault kind and a list of arguments. For RecordChanged the arguments are the record number as text, then the table path. The test should follow that shape and not keep matching text that will be produced somewhere else.

I could keep a loose substring check on the path. But asserting fault() == TableFault::RecordChanged states the real meaning: a conflict was detected, not some other failure. Then arguments().at(1) should equal the Pelkor.dbf path exactly. at() throws if the argument list is short. That makes a short list a test failure, not undefined behaviour. I keep what() only as the failure message so a mismatch is still readable. The other checks stay unchanged: the table on disk still holds 10 records and the other copy's entry is intact.